The tower's first wing has been relaid. Switch 10 now sits on the high gallery instead of in the upper room. The galleries' roof drains through its own hole onto the high gallery. The exit floor of the second wing has a sill under its hanging wall. Scaling zones that give different sizes are kept apart.

The play tests still follow the old layout, so they need to walk the new route. Nothing yet proves that door 12 cannot be passed without a past self on switch 10, or that a rider of 1 stepping off his car stays on the exit floor. Both need to be pinned down.

The first-wing walkthrough follows the old layout in three places. It walks right until x passes a bare 800 before growing to 8, but switch 0's plate has moved to x 1210 and the zones have shifted. It holds plate 10 only after dropping into the upper room and shrinking to 1, where that plate no longer is. And after dropping into the ring room it throws at target 13 from wherever it lands. I replace the bare 800 with a bound tied to the layout, WingA_Scaler4X less 20, so that the test moves with the gate room if it changes again.

Switch 10 is now on the high gallery at 4, so the hold belongs between the jump onto the high gallery and the fall through the hole. I hold it for 300 ticks and check that switch 10 is active at the previous tick, as the gate room does for switch 0. The rest follows from there: he falls into the upper room, shrinks in scaler 5, grows to 1 and returns to the door at plate10 + 150. Because the drop-in point has changed, I also walk him to WingA_Door13X + 20 before throwing. That way the aim at the ring starts from a fixed spot rather than one that depends on the fall.

Moving the switch is meant to make door 12 a real time-travel puzzle, so I want a test that searches for any way past it. I reuse the shortcut-search pattern: plain walking left, plus ShortcutRun's held-key patterns for one jump, a double jump and a jump again at the top, each after a spread of walks from 0 to 36 steps. Each pattern runs for 300 steps from three kinds of start. The first is any spot in the upper room at 1, every 15 units from just right of the door to the drop wall. The second is dropping in from the high gallery at 4. The third is starting at the plate, either walking over it or holding it for 100 or 250 steps, then walking right until he has dropped below the gallery.

A run counts as through when the hero is left of WingA_Door12X but right of WingA_RoomsX0, between the rooms' floor and ceiling. Each failure is recorded with where it started, how he held and where he got to, so a failure explains itself. One edge case is a hero who leaves by the gallery and dies; that run ends on the level result, and I rebuild the tower before the next one. The final message reads through.front(), but gtest streams it only when the expectation fails, and then the vector is not empty.

The exit floor gains a sill, and scaler 23's zone has probably shifted with the zones being set apart. So a rider of 1 who walks left at once after stepping off his car must still be held. I try two spots: one inside scaler 23's zone, where he is still growing, and one just past the sill's width, where he is still 1. For each I check that he stays on WingB_ExitFloorY at or right of WingB_ExitFloorX0. I also check that he can then walk back right by more than his own width, so he is not pinned against the sill. The test's name changes to say this.

The companion door test now expects a player under door 12 to walk out to the right, the side he comes from. The world test checks that zones never meet. Both are elsewhere, and I should confirm they agree with these routes.